The atomic file writer only works properly on local Linux disks. On exFAT or FAT sticks and cards, NTFS, VM shared folders, and NFS or SMB mounts without locks, it can fail outright, and a folder merge cannot take its lock there at all. A commit that already gave the file its name but then failed the folder sync is reported as a failure, although the old file is gone. Saving should work on all these file systems. Callers must be able to tell "written" apart from "sure to survive a power cut". Users' own files must never be swept.

Today the door assumes a full local file system. Writers lock their temporaries with flock. Names are taken with renameat2 flags or a hard link, and unnamed files come from O_TMPFILE. Folder::commit syncs the whole file system once before its rename. A temporary is recognised only by the ".korvel-tmp-" marker plus a random tail; the header promises that look-alike user files are spared, which the implementation probably does with a pattern match. The merge code has its own private FolderLock. It treats any flock failure as "not locked", so on a mount with no lock service every merge reports itself blocked.

Each of these calls can fail with EINVAL, ENOSYS or EOPNOTSUPP on FUSE exFAT, NTFS or shared folders, or with ENOLCK or EBADF on NFS. I will route them through small wrappers and tell "unsupported" apart from "failed". When something is unsupported, I fall back: a temporary created under its name, and a NoReplace that checks first and then renames. That last step is not atomic against another program taking the name in the same instant, and I will say so in the header. The alternative is to refuse such media, but users save onto exactly those sticks. For locks, only EWOULDBLOCK or EAGAIN means another holds the lock. Any other error means the file system has no locks, and the writer goes on unlocked. The sweep, though, never removes what it cannot lock, so a killed writer's leftovers stay there rather than risk a live writer's file.

Without the lock as a guard, the name alone must prove a file is ours. I will make the mark twelve characters, the last four a check of the rest, so a user's ".a.korvel-tmp-abc" is never matched by chance. A staging folder also gets a ".korvel-staging" file inside. A folder with a temporary's name but no mark stays, unless it is empty. isReservedName lets callers refuse to write a user file under such a name.

Commit semantics need splitting. Once the rename has happened, returning false lies: the old file was replaced. So commit returns true once the name is taken, and a failed folder sync shows up through durable() and durabilityReason(), and is logged. Whoever deletes a source next must wait for durable(). Folder::commit will sync every file in the tree with a new syncTree rather than the whole file system, and its setSynced lets a caller sync many folders at once first. Replacing an existing file or folder needs something moved out of the way and put back on failure. Aside does that and stays locked, so a kill leaves a sweepable temporary (a folder gets the staging mark first).

FolderLock moves into the door with locked() and busy(). The merge code then uses AtomicFile::FolderLock and should probably treat only busy() as "another is at work". I still need to check its other callers and any code that deletes sources after a commit, so they consult durable().

Tests need both real kills and missing features. Forking a child that opens a writer or a staging folder and calls _exit leaves real abandoned temporaries whose locks died with the process. The sweep must count each one, and only the living writer's file and the folder still being assembled may remain. For the fallbacks, a process-wide Simulation makes flock, renameat2 flags, hard links, O_TMPFILE and the name sync fail with the chosen errors. Under it, writes must still land whole, NoReplace must still report EEXIST, nothing unlockable may be swept, and a failed name sync must give true with durable() false.